The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Long signatures and conditions wrap at different widths, and some put `&&` and `+` at the start of the next line while others leave them at the end. Trailing comments use one or two spaces, and a few accessors sit on one line. Every edit then drags in reformatting noise and reviews get harder. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour.

The hex I/O helpers (fail, extentEnd, copyData, WriteBehind::writtenUpTo, errnoText, isRegularPath, readAt, writeAt, zeroRange, copyRange) all put the opening brace of a definition on its own line. Files like the insert-colour form and the confirm-replace dialog attach the brace to the signature. The hex helpers also wrap long parameter lists and the errno test in copyData at a narrower width than other files use. Where a condition spans lines, they start the continuation with `&&`. The hex store file does the same with `+` in its error-message concatenations. Nothing here is a bug; the code just looks like it came from two hands.

The cause is that nothing enforces a style, so each file kept whatever its author typed. The fix that lasts is one formatter configuration run over every file. Hand-editing the worst spots would drift again. I settle on these rules: attached braces for functions, a wider column limit so signatures like copyRange and copyData fit in two lines, binary operators kept at the end of the broken line, and a single space before trailing comments. Short function bodies always get expanded. That means the one-line valueText and question accessors become three-line bodies, matching their neighbours.

Includes get sorted as well. In this file the POSIX headers fcntl.h, sys/stat.h and unistd.h come first, followed by cerrno, cstring and memory in the same angle-bracket block. The QFile include stays in its own group above. These headers don't depend on each other's order, so the reordering is harmless. The hex store file gets the same treatment with algorithm and cerrno.

Several things must not change. The errno filter in copyData still has to test exactly EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY, only reflowed. The string concatenations in the hex store must keep their operands and order, including the conditional that chooses between errnoText(errno) and why. Comments like "source ended early" and "large requests keep the disk streaming" stay attached to the same statements. Parameter lists move between lines but keep their order and defaults. The declaration of copyRange in the header keeps writeBehind defaulting to nullptr. It has to wrap the same way as the definition so the two read alike.

The same pass touches the other files too. That covers the spell-check cache and hunspell path comments, the console result struct, the ASCII chart settings, FormStorage::bind, the EditMacroForm constructor initializer, printHexDump and writeEditorOptions. I'll run the formatter over the whole tree in one go rather than file by file. Otherwise later edits will keep reformatting neighbouring code. Anything with a switch on one line, like HexStore::readPiece, probably gets split into separate case lines, and I need to check the formatter doesn't reflow any comment whose wording matters.

There is no behaviour to test directly. What should hold is that the project builds cleanly, with no new warnings, and existing tests still pass. Then a second run of the formatter over the tree should report no changes. That check is worth adding to whatever runs before merge so the style stays fixed. A quick review of the copyData errno condition and the hex store error strings would confirm no token was lost in the reflow.